Several tool-window dialogs each carry their own copy of the logic that disables the main window while they are open and re-enables it on hide. The query, seek, host and about dialogs should share one behaviour so they stay consistent and are easy to maintain.

TQueryForm is a plain QWidget with the Qt::Tool flag. It keeps a QPointer to the main window and overrides showEvent and hideEvent only to call setEnabled(false) and setEnabled(true) on it. TSeekForm, TSelHost and TAboutForm repeat the same code. TAboutForm also calls FormShow on show and reactivates and refocuses the main window on hide. Four copies are already drifting apart, so I am moving them into one DialogWindow base in app/DialogWindow.h. It takes the main window and optional window flags, and the default is probably Qt::Tool, which the query form relies on. Subclasses reach the main window through mainWindow() and hook show through a virtual FormShow.

For TQueryForm this means dropping the member, both event overrides and the QPointer and QWidget includes from the header. TSeekForm's show-time reset moves into FormShow. TSelHost's eventFilter now forwards to DialogWindow. A test should check that the main window is disabled while the query form is visible and enabled again after btnCancelClick hides it, including when the main window has been destroyed.